Cached widget results in the document widget are cleared only when annotations change through the summary view, and only after that view has been opened. Edits made in the reading view, or made before the summary is first built, leave stale results on screen. Results should be dropped on every annotation change, whichever views exist.

Today the only link from a scene's contentChanged signal to clearAllWidgetResults is made in ensureSummary, on m_summaryScene. That scene is built lazily, so until the user opens the summary nothing clears the results. Once it exists, the clearing depends on the summary scene reacting to the change, which is an indirect path. The reading scene is created in finishOpening and is always there. The comment I want beside the connection says it hears of every change to the document's annotations, so it is the dependable source.

I will make the connection once in finishOpening on m_readingScene and drop the one in ensureSummary. Keeping both would probably clear the results twice for a single edit when both scenes react. I still need to check that the reading scene really emits contentChanged for edits made through the summary and through undo on m_undoStack. A test should edit an annotation before the summary is built and confirm the results are cleared, then edit from the summary and confirm they are cleared once.